Every call into the database helpers is written with a `db::` prefix: statements, bind lists, rows, transactions, the SQLite handle lookup, scalar queries. In this row writer and in the posting model, the stake mirror, the workbook append and the posting delete code, the prefix sits next to a `QSqlDatabase& db` argument, so lines read like `db::scalar(db, ...)`. This is noisy and confusing. The helpers should read as ordinary unqualified names at every call site, with no change in behaviour: the same statements are prepared, bound and run as today.

The row writer gets its SQLite handle from `db::sqliteHandle`. It keeps one `db::Statement` per table inside its `Insert` entry, holds the column defaults in a `db::Binds`, and reads `PRAGMA table_info` and each default expression through temporary `db::Statement` objects, checking `db::Statement::Type::Null`. Nothing about that logic is wrong. The trouble is readability. The namespace name is the same as the usual name of the connection argument, so `db::sqliteHandle(db)` and `db::scalar(db, ...)` make the reader work out which `db` is meant. C++ itself is not confused here, because lookup before `::` only considers namespaces and types. The prefix is also repeated dozens of times.

I want these names found without qualification. That means the helpers have to be reachable unqualified from these files, probably by putting the callers where those names are visible rather than scattering `using` declarations per function. I still need to check how that is best arranged in the header. Once that is settled, each file only needs its `db::` prefixes stripped, so I am doing this file, the posting list model, the stake mirror, the sheet append code and the posting delete helpers together.

The real risk is name lookup picking something else once a name is no longer qualified. `rowCount` is the worrying one. Inside any class that inherits a Qt model, a member `rowCount` would hide the free function. The append writer calls it from inside a class, so I need to check that class's bases. `scalar`, `editMark` and `Row` could also clash with local or Qt names, and this file's own `quoted` helper must not collide with anything that becomes visible. No test should change. The existing tests that append rows, count postings and delete them should pass untouched, and a clean build is the main check that every name still resolves to the same helper.